The run loop has to know whether the next instruction belongs to the CPU12 or to the XGATE before it runs it. It needs the right program counter for the kernel break check and the trace, and today that is only decided while the instruction executes. Finding out must not run anything, spend the XGATE's cycle budget, or count as a target memory access.

Separately, the `.proc` kernel variable is looked at again before every command, and each look resets the XGATE's banked budget. Only a new or changed `.proc` value should change the mode and restart the budget.

Right now `XgateStepper::take_decode` decides and acts in one go. It sends the decode to the XGATE at the given address when the mode is `XgateOnly` or `is_xgate_code` says so. Otherwise, for an executing decode, it steps the XGATE at its own program counter when the mode has the XGATE bit, the budget is positive and `xgate_.active()` holds, and spends the budget by the cycles taken. The run loop can only learn which core ran after the fact. The `.proc` path goes through `set_proc`, which zeroes `budget_` every time, so rereading the same value before each command throws away what the CPU12 banked.

I'll pull the decision out into a const query returning one of three answers: the CPU12, the XGATE at the address, or the XGATE at its own PC. `take_decode` will call it instead of repeating the conditions. I could instead copy the conditions into the run loop, but two copies of the rule would drift apart, and the loop and the decoder would then disagree about whose instruction it is. For the "at its PC" case I'll test `running()` rather than `active()`, both here and in `cpu_executed`, so banking and spending use the same condition. What exactly separates the two in `Xgate` still needs a look.

For `.proc` I'll add a define entry point that remembers the last value and whether one was ever defined. It returns early when the value is the same. The first definition always applies, even 0. A different value with the same low bits, such as 7 after 3, still counts as a change and restarts the budget. `sync_xgate` will call it.

The tests should check several things. The query agrees with what `take_decode` then does in each state: no thread, a thread with nothing banked, a thread with budget, budget used up, and mode 2. When the answer is "at PC", the XGATE's PC advances by 2. The query and `cpu_executed` cause zero raw accesses, which I'll count with a `RawAccessWatcher`. For `.proc`, redefining 3 keeps a budget of 5, defining 7 resets it to 0 while staying in `Both`, and defining 0 returns to `S12xOnly`.